The program's test suite does not yet cover which window commands the page is allowed to use, or that the page can reach no server of its own. The page must be able to drag the window and toggle maximize. It must be refused when it tries to set the title, minimize or close the window, and its outbound requests must be refused by its content policy. Without tests, a later change could widen what the page can do and no one would notice.

The Program tests already check the policy's script hash and the exact routing of the six names. No test yet exercises the window commands end to end against the real GtkWindow. I want one test that calls window.start_dragging and window.toggle_maximize through p.call and expects {"ok":null}. Because toggling is asynchronous, I wait with pump_until until is_maximized turns true, then false after the second toggle. Then I loop over window.set_title, window.minimize and window.close. Each should return the refused message "command \"name\" is not allowed". To show the refusal has no side effect, I pump for a while and then check that the title is still "Ярво" and the window is still visible. I pass the same junk-ish argument to all three, because the refusal should happen before any argument is read.

For the outbound side, I run JS that listens for one securitypolicyviolation event and fetches a loopback login URL. I expect the fetch to throw and the violated directive to be connect-src. Both checks matter: a plain network failure would also throw, so the directive is what proves the policy refused the request. Separately, the navigation test counts toplevels by calling gtk_window_list_toplevels without freeing the list, which leaks it. I wrap the counting in a small helper that frees the list.